The web load bench only measures saturation. Fifty tablets fire their saves back to back, and that tells us the server's capacity, not what a foreman waits for on a real shift, when saves arrive at random moments. I want the same tablets also run at a plant's pace: a given number of saves a second in all, for a given number of seconds, both settable from the command line. It should report p50, p95, p99 and max answer times and run the same soundness checks. The core-only comparison also has to follow core's current save, where the database prices the record.

The bench has two phases today. In the first, the tablets post saves to the web server back to back through a barrier. In the second, the same saves go straight through core, one connection per thread. Both phases are checked: every save is answered, none is lost or doubled, and each day cell matches its records. The server is terminated right after the web phase. That is fine while nothing else needs it, but it gets in the way of a third phase that goes through HTTP.

The core phase is also out of step with core. It builds an app::ProductionCalendar, fills in e.item, and computes e.price itself from app::scaledPiecePrice and app::lowestNormPrice. The web side no longer works that way. saveRecord now takes only the connection and the form, and priceOf asks the server's accounts_dep.piece_price and is_day_off for its preview. So the save function in the database sets the price and the item. I'll drop the calendar, item and price from the core entry, and drop the Calendar and WorkState includes with them. The core connections should also log in as each tablet's own foreman, with logins[t] and the shared password. That makes the comparison run as the same roles as the web tablets, which the server-side save probably cares about.

For the paced phase I keep the existing Tablet client and the login flow, so only the arrival pattern changes. Each tablet gets its own std::mt19937_64, seeded 1000 plus its index so runs repeat. Gaps come from an exponential distribution with rate / tablets per tablet, which makes the combined arrivals Poisson at `rate`. The thread sleeps until an absolute `next` and adds each gap to it. That way a slow answer does not stretch the schedule, and the measured time starts only when the request is sent. The loop stops once `next` passes pacedSeconds. The defaults are 60 seconds and 25 saves a second.

The paced saves use shift 3, apart from the shift the earlier phases use. Records must not collide with the duplicate check. The day cycles through the month, and the operation index moves on each time the month wraps, offset by tablet parity. That keeps a worker's operation, date and shift distinct for a long time. I still need to check that workerOf and this offset give no repeats at high rates or long runs. A tablet whose connect or login fails sets ok false and saves nothing. Any refusal is printed to stderr and counted, so a bad run shows up rather than looking quieter.

Only one check differs from the shared one. The records counted for shift 3 in the month must equal pacedSaved, and the query compares each worker-day's summed hours against h_tabel's dN column for that shift, month and year. It must find no mismatches. The server is now terminated only after the paced phase, and the month is cleared again afterwards. pacedSound joins the exit status. The output gains a line with the back-to-back capacity and a line with the paced percentiles, refusals and soundness.

To be sure the phase works, a short run with a low rate should pass with zero refusals and a saved count equal to the rows in the table. Breaking a day cell by hand between save and check should turn the result to NO. With a rate above the printed capacity, p99 should climb while soundness holds.